The three menu globals are named in PascalCase (MainMenu, QuitMenu, PauseMenu), so they read like types or functions rather than variables. Other mutable game state, such as the play mode, is being moved to lower camelCase at the same time. The menus should follow that convention everywhere they are defined, initialised, drawn, updated and tested, with no change in behaviour.

Right now the menu module defines MainMenu, QuitMenu and PauseMenu as plain Menu objects, and InitMenus fills each with a cursor of 0, an item count and an items array. The title, quit-prompt and pause scenes pass these globals straight to UpdateMenu and DrawMenu. The capital first letter is the only thing wrong: it breaks the lower-camel naming used for other mutable state like mainItems and character, and it clashes with PlayMode, which is also being renamed to playMode. I'm doing a plain rename to mainMenu, quitMenu and pauseMenu, not wrapping the menus in accessors. The scene code only ever reads and passes the objects by reference, so hiding them would be churn for nothing.

Every reference has to move at the same time or the build breaks. That means the definitions and InitMenus, these six scene calls, the header declarations (which still need a look), and the tests. The tests use the menus with tour.Choose and check quitMenu.cursor. Since nothing changes in behaviour, the existing coverage tour and title tests are the check. They should compile and pass unchanged apart from the renamed identifiers.